The DV side of the video file class has behaviour nobody checks. Nothing confirms that an "SSCD" extra-data block inside a frame is located, reported and used to time that frame, or ignored when it sits too far in. Nothing confirms that an XML header too long for its slot is refused with a report while the file stays intact. Nothing catches a second DV file opened on the same object showing the first file's picture. Nothing checks which rows deinterlacing duplicates. These paths need tests so regressions here are caught.

The DV fixture builds its test clips with Make_DV, which runs ffmpeg with the fixed kPattern filter graph: white top half, red top-left quarter, black below. It uses that one pattern for every file. That suits single-file tests. It does not suit a test that opens two files one after the other and has to tell their pictures apart. So Make_DV should take the pattern as a parameter, defaulting to kPattern so every existing caller stays the same. The second file can then use an inverted graph with a white background and a black top half. The sample point at (600, 100) falls in the top half, so it reads white in the first file and black in the second. The graph still fits the 300-byte buffer.

For the extra-data block I patch the raw DV bytes of a four-frame clip. In each frame, at a chosen offset, I write the "SSCD" tag, a stamp of 5000+n at byte 12 and a capture time of 1000+40n at byte 24. Then I wrap the bytes with Write_QF2. I read frame 3 first and check DV_Extra_Offset. Then I read frame 2 and check Capture_mill_time, Rounded_Capture_Time and Timestamp_long. This pins that the block is searched for once, and that the offset found on one frame is reused for another frame's values. Frame 2 carries n=1, so I expect 1040, a rounded 1030 and a stamp of 5001.

The second case puts the block at 20000. The code treats a block found past index 15000 as found but not taken. The offset should still read 20000, the capture time should be 0 and the rounded time -10, and I skip the timestamp check there. Running both cases in one loop over a small struct keeps the contrast between them plain.

For the oversized header I set Hdr_spare1 to 100000 characters and call Write_XML_Header under heat_fixture::Normal_Mode, which collects error reports. I expect exactly one report, located at "Write_XML_header of Class Module cls_AVI_handler", whose description contains "does not fit before the end marker". The part that matters most is the next step. After Close_File, the Check_QF2 tool must still accept the file against the source DV for its two frames. A refused write must not leave a half-written header behind.

The two-file test opens file a, calls Draw_field_3 into a 360×288 box and checks that DV_Field_Picture(1) is white at the sample point. It then calls Open_File on b with the same object, without closing a, draws again and expects black. A stale decoded field, or a draw that only repaints the cached bitmap, would fail here. The failure message says so: it should be the second file's field, not a repaint.

Deinterlace_DIBS can be tested without any file. I fill a 4×6 source so that each row's first 12 bytes equal 10 times the row number, run it into a same-sized target, and read the first byte of each target row. Field 1 is the one the object starts on, so storage rows 2 and 4 are copied up one row. The expected column is 0, 10, 20, 20, 40, 40. Checking every row, with the row number in the failure message, will show exactly which line a wrong field choice or an off-by-one breaks.